Local backup retention and offsite copy retention each carry their own copy of the logic that reports failed removals. It should be one place, so the two keep telling the user the same thing. The user hears of the failures once, as the first failure plus a count of how many more, and the backup itself is still saved.

Retention::RemoveOldBackups collects its failures in a QStringList, covering both deletions that fail and removals that could not be logged. When the list is not empty, it calls proc.run(102, ...) with a lambda. The lambda throws a Failure with code 75 whose text is the first failure, followed by " (and N more)" when there is more than one. OffsiteCopy::RemoveOldCopies has the same block word for word. If either one changes its step number, code or wording, the two will drift apart. I will lift the block into a static Retention::reportRemovalFailures(ReportingProcedure&, const QStringList&) and have both call it. It goes on Retention, not on a new utility class, because Retention already holds the shared pieces such as removedLine, and OffsiteCopy probably already depends on it.

The header only needs a forward declaration of ReportingProcedure. An empty list must return without calling proc.run at all. A single failure must carry no "and more" suffix. A test should check three cases: nothing is reported when there are no failures, one failure gives its exact text, and three failures give the first text plus "(and 2 more)" at step 102 with code 75, for both callers.